The relief surface is always drawn as blocks: each height-map cell is a flat top with vertical sides. A ray or sight line therefore meets stair steps where real ground slopes smoothly. This skews the hit points on the relief and the visibility, and so the coverage. I want the relief to be treated by default as a smooth surface through the map's samples, with the block surface still available on request through `--relief-surface bilinear|blocks`. Both models should stay fast on large maps. They should also give the same answers whichever intersection algorithm a model uses, so results do not depend on the acceleration chosen.

Today `SurfaceIntersector` knows one surface. Each cell is a flat top at its Z with vertical sides down to its neighbours, and outside the map and in no-data cells it is the plane Z = 0. `HeightAt` returns the cell's top. `FirstHit` walks the ray over a protected range [t0, t1], with a `strict` variant for sight lines. `Hidden` takes `from` with Z at its cell's top. There are two factories, the cell walk and the pyramid of maxima. The relief holder always builds the pyramid, even though `FovRelief` already carries a `model` field that defaults to bilinear.

The root of the problem is that a height map's values are really point samples, best placed at the cell centres. Extruding them into blocks invents cliffs of up to one sample difference at every cell border. A grazing sight line then catches on a step edge that smooth ground would never show, and a ray landing on a slope hits a flat terrace at the wrong height. I'll add a bilinear model. Each set of four neighbouring centres spans a bilinear patch. The half cell between the outer centres and the map's edge takes the height of the nearest point of the centres' box, by clamping coordinates, so edge strips stay level outward and corners stay level at the corner sample. A no-data cell keeps Z = 0 as its sample, so the patches around it come down to 0 at its centre. This needs no special case, only a documented consequence. At the map's edge a vertical side still joins the surface to the plane, as in the blocks model.

Along a ray, a bilinear patch's height is quadratic in t, so within a patch the hit is the first root in the patch's t interval. Grazing still counts as a hit, and an origin on or below the surface still hits at t = 0. For acceleration the pyramid of maxima is tempting, since skipping only needs an upper bound. But I'll build a min/max tree of the patches, each node holding the least and greatest patch height below it, and visit children in the ray's order. Per-patch maxima come straight from the four corner samples, since a bilinear patch's extremes lie at its corners. The stored least height probably helps decide that a segment is certainly below a node, though I still need to check where it pays off. Reusing the block pyramid as it stands would not work, because its nodes hold cell tops, not patch extents with the clamped edge strips.

`HeightAt` and `Hidden` have to become virtual, and I'll add a `Model()` that defaults to blocks. The blocks rule, that a top is seen only from above, does not carry over. For a patch, a point is seen from any side the segment leaves by going upward. Because `from` sits on a curved surface evaluated in floating point, I'll allow a rounding margin of about 1e-12 of the heights' magnitude, so that a point does not hide itself.

Around this I need factories for the patch walk and the tree, plus a `MakeSurfaceIntersector(map, model)` that picks the tree or the pyramid. `HoldFovRelief` and `ReadFovRelief` take a model defaulting to bilinear. The job passes `options.reliefSurface` through, including to the plane map built for a coverage without a relief. The command line gains `--relief-surface`, which needs `--relief`. The benchmark grows to arguments 0 to 3 and gains a tree-build case.

Tests should pin down several things. The patch walk and the tree must give identical hits and `Hidden` answers on random rays, including rays grazing patches and edges. `HeightAt` must equal the samples at the centres and follow the clamped values in edge strips and corners. Patches next to a no-data cell must reach 0 at its centre. A ray tangent to a patch (double root) must count as a hit, and a surface point must not be hidden from an eye above it. The blocks pair must keep its old results.